The orders document is built as a full JSON tree and then serialised, although a faster direct writer for orders already exists. That writer also spells out every order and leg member by hand. The readers keep their own list of the same names. Any member added or renamed in one place can quietly drift from the others.

I want the orders document to go through the fast writer and come out byte for byte as it does today. That includes member order, null versus empty legs, non-finite numbers and invalid UTF-8 in text. Each record's members should be defined in one place only.

Today `write_order` and `write_leg` list each member by name and field, in a fixed order, through an `Out` that is either the `Writer` or the `SizeBound`. The one irregular member is `legs`. It is written as `null` when absent, as an empty array when empty, and otherwise as an opened array with `item()` before each leg. The `Writer`'s integer branch asserts that the type is `std::int64_t`. `append_order` runs the order once through the bound to size the output, then once through the writer into the resized string.

The trouble is duplication. The same member names and order live in this writer, in the record readers, and in the direct reader's `MemberIndex`, which takes its own array of names. A per-record member table now exists (`record_members.hpp`). It gives each row a name, a pointer to the field, a kind, and whether the row is written. I want the writer to walk that table instead of carrying its own list. The direct reader moves onto the same table, through `members::k_names`. Dropping the writer and building everything with nlohmann would also remove the duplication, but the point of the fast path is to avoid building that tree. Keeping the hand lists means keeping the drift.

So I replace both functions with one generic `write_record` that visits the rows with `members::for_each_member<Record>`. It skips rows whose `written` is false and hands each remaining field to `write_member`. A `List` row keeps exactly the old legs behaviour: null, empty array, or items. It recurses into `write_record` for each element, which is why `write_record` needs a forward declaration. Every other kind goes through `out.member(name, field)`. Kinds the fast writer has no form for (`Object`, `Kept`, `TextList`, `TextMap`) fail a `static_assert`. If someone later points this at a record with such members, the build breaks rather than the output. The table may hold integer fields narrower than 64 bits, so the writer's assertion relaxes to `std::is_integral_v`. `bool` is still caught by its own earlier branch, so it never reaches `to_chars`. `append_order` simply calls `write_record` in both passes.

The include switches from `json_read.hpp` to `json_values.hpp` plus the table header. I still need to confirm that the table's row order for orders and legs matches the order the removed functions used. If it does not, the output changes even though it stays valid JSON.

`orders_document` then uses this path. It writes the versioned document around an empty `orders` array and cuts off the trailing `]}`. It appends each order with `append_order(text, order, -1)`, with commas between them, and restores the `]}`. This works only if the document writer emits exactly `]}` at the end with no indentation, which is the case for the compact form I am asking for. `versioned_document` moves out of this file, and `instrument_value` moves into the json namespace, so those callers need their headers adjusted.

The test should compare `orders_document` against the document-writer form of each order, joined by commas. It should cover one order with a single default leg and an infinite quantity, another with a status holding valid UTF-8 plus a stray `\xff` byte, and the first order repeated. That pins down separators, list order, the legs array, non-finite numbers as the document writer renders them, and replacement of invalid bytes. The existing empty-list case, `"orders":[]`, still has to pass.